The listener page opens a TCP or UDP port and writes whatever arrives into its memo, counting the lines. It should take senders over IPv6 as well as IPv4, since it claims to listen on every address. A TCP connection that closes should leave the other connections and the listener unaffected. Neither case is covered by a test today. The socket handling also sits inside the form, mixed in with button and memo code, which makes it hard to check or reuse. The page's behaviour for the user should stay the same: Open, Close, the count, and the error text when a port cannot be opened.

Today TfmZedaRovirod owns a QUdpSocket and a QTcpServer itself. OpenPort closes whichever one the radio buttons pick and then calls listen or bind on QHostAddress::Any. On failure it throws an EError that carries the socket's errorString. ListeningPort asks the TCP server first, then checks whether the UDP socket is bound, and otherwise returns 0. AcceptConnections wires each pending socket's readyRead to DataArrived and its disconnected signal to deleteLater. ReadDatagrams drains the pending datagrams. ClosePort closes the server, aborts the QTcpSocket children it finds under the server, and closes the UDP socket. That is a fair amount of networking spread across a form class whose real job is buttons, a memo and a line count.

The need is twofold. First, I want a test that holds the promise of "every address": an IPv6 sender has to reach the page the same way an IPv4 one does, for both TCP and UDP. A connection that writes a line and hangs up must still have its line counted, and it must not disturb a second connection that stays open. Second, that behaviour belongs in one place with a small surface that can be checked by itself. So I am moving the sockets into a TSocketListener object owned by the page. It exposes Listen(udp, port, error), Close, Port and a DataArrived signal carrying the bytes.

I prefer this to simply adding IPv6-specific binds inside the form. That route would grow OpenPort and ClosePort further and leave the accept-and-read logic tangled with the UI. With the listener as its own object, the page is reduced to calling Listen with !rbTCP->isChecked() and the port. It throws the same "Не удалось открыть порт" message with the listener's error text appended. ListeningPort just returns Port(). ClosePort calls Close and then resets the buttons as before. The page's DataArrived slot stays and now receives the listener's signal. AcceptConnections and ReadDatagrams leave the form, and so do the four Qt network includes. The header loses the QTcpServer and QUdpSocket forward declarations and member pointers in favour of one TSocketListener pointer.

Edge cases that matter: a client that writes and disconnects at once must have its bytes delivered before its socket goes away. Reopening must drop whatever was listening before, as the old close-then-listen did. Close has to take the accepted connections down with the server, because stray sockets would otherwise keep feeding the memo after the user pressed Close. Port has to read 0 when nothing is listening, so nothing that relies on ListeningPort changes. The error string has to reach the exception intact so the failing-port test still sees the buttons left as they were.

The build needs the new listener source and header registered wherever the page's sources are listed, which I still have to check. The project's other users of raw Qt sockets are worth a look too, in case they could share this object.

The test should open TCP first. It connects one socket over IPv4 loopback that stays open, and a second over IPv6 loopback that sends "one\n" and disconnects. Then the kept socket sends "two\n". The test waits for counts of 1 and 2 and expects the memo to read "one\ntwo\n". After closing, it reopens on UDP and sends a datagram to the IPv6 loopback, expecting a count of 1. It should skip when the machine has no IPv6 loopback, probing with a bind to LocalHostIPv6.